The writer benchmark reads a DXF and times writing it as OBJ and as a smoothed POV-Ray scene. It only ever measures output in the drawing's own axes. The writers can also turn the model so that the drawing's Z axis points up, and that path has its own per-vertex cost, which nobody can measure today. The benchmark should accept an optional trailing `--z-up` argument that times both writers in that orientation.

Today main requires exactly three arguments, the file and the folder. It calls vertoko::WriteObj and vertoko::WritePov without any orientation, so only the default path is timed. I'll accept a fourth argument only when it is exactly "--z-up". I'll compute zUp from argc == 4 and a string comparison. Usage is rejected when argc is not 3 and zUp is false, so a fourth argument that is anything else is still an error rather than being silently ignored. The flag is passed through to both WriteObj and WritePov, so one run keeps both writers in the same orientation. I'll update the header comment and the usage line so they name the option.

This matters because the writers are getting a split path. When zUp is false they format the vertex's own x, y, z directly, as they always did. When zUp is true they go through ObjPoint or PovPoint first. Normals go through PovPoint with the flag either way in the POV-Ray writer, and through ObjPoint only when zUp is true in the OBJ writer. The benchmark is how I'll see what the turned path costs next to the plain one. The argument test needs no deeper parsing. The existing framing tests, including the new one that leaves out NaN vertices under both orientations, cover correctness. The benchmark only has to run the same input both ways.